When the child process exits while the main side holds the turn, the reader thread can sit in its wait forever. It holds back the exit notice until one of its own reads finds the terminal empty. Once the turn is handed back, nothing makes that read happen if no more output arrives, so the exit is never reported. Handing back the turn after the child ends must always lead to the exit being announced.

In read_loop, when the thread sees the child end, it clears watching_child, sets exit_to_announce and unwatches the child fd. The announcement waits until a later read of the master comes back dry. give_turn puts the master back in the wait set. It writes to the wake eventfd only when that watch fails, and in that case it leaves the job to the thread through master_to_watch. If the watch succeeds, the thread wakes only on master readiness. With the child gone and its output already drained, the master may never become readable, so the thread waits indefinitely and the exit is never told.

I'll add an atomic child_ended to Shared. The thread sets it with release ordering at the moment it stops watching the child. give_turn reads it with acquire ordering and also writes the wake when the child has ended, not only when the watch failed. That wake makes the thread do the read that finds the terminal dry and then announce. I'm choosing an atomic flag over reusing master_to_watch because that flag belongs under turn_mutex and means something else. An extra wake is harmless: at worst the thread does one more empty read. The master_done early return stays as it is. A test should end the child while the turn is held, give the turn back with no further output, and check that the exit is reported.